The document code's behaviour around rebuilding the icon list, notifying that images changed, and pumping UI events can't be checked in tests today. The recording test view should capture those calls so tests can check when the list is rebuilt, with or without drawing.

RecordingView is a test double for DocumentView. It already records save-log lines, status texts, working-indicator visibility, progress values, mode changes and redraws. It doesn't yet capture icon-list rebuilds, image-change notifications or event pumping. I need these to assert on the document logic that probably drives them, for example how often the list is rebuilt during a long operation and whether the last image ends up selected. I'm adding overrides of BuildIconList, ImagesChanged and PumpEvents. They record only their arguments, or just count calls, and do no real work.

Keeping each draw flag and each selectLast flag in order, rather than only counting calls, lets a test check the exact sequence, such as a non-drawing rebuild followed by a final drawing one. I still need to confirm that DocumentView declares these three methods virtual with these exact signatures. Otherwise the override keyword won't compile, and the base class may need matching virtual hooks.